The disk-full-after-the-start-line case is tested in its own function. That function repeats most of the loop in the data-driven test for "fail once per run, try again next run". Because it is separate, it never checks that recording works again on the next run once the fault is gone. I want it to be one more row of that shared table, so it gets the same checks as the other faults. I also want to trim the local-time offset table down to three zones and drop the next-day row. The tests should stay complete without carrying duplicate scaffolding.

Right now shouldFailOncePerRunAndTryAgainNextRun takes a fault and an errno from its data table. The faults are a folder that is a file, a folder inside a file, /dev/full for no space, and a name that is too long. For each fault it runs two recording runs and expects exactly one failed signal per run. The message must name the path and the error, and recording must be off afterwards. Except for the long-name case, it then clears the fault, starts one more run, and expects no new failure and a three-row file. Beside it sits shouldStopRunAtFirstFailedWrite. That test lowers RLIMIT_FSIZE to the size of the file right after begin, so later writes fail with EFBIG while SIGXFSZ is ignored. It then checks the exact message text and that each run's file holds only two rows.

The separate test is basically a fifth fault with its own copy of the loop. I will add the file-size-limit case as a new enum value, with a row that expects EFBIG, and delete the standalone function along with its declaration. Moving the getrlimit call and the SIGXFSZ ignore into the shared test is simple. I save the unlimited limit before the loop and ignore the signal for every row. Inside the loop I lower the limit only for this fault, after begin has written the start line. After end I always restore the unlimited limit, before any QCOMPARE can return early and leave the process limited. The old signal handler goes back in place after the loop.

The trade-off is that I lose the exact message comparison. The shared check only asks that the message contains the named path and the error text. For this fault, named is folder, because only NoSpace uses the target. So I need to make sure this fault's setup leaves the target pointing at a writable folder whose path shows up in the message. That setup code still needs a look. The shared test also calls begin(1, ...) on every run, where the old one used the run number. I will check the row count only on the file from the last run. For this fault that file should hold two rows, probably the header and the start line, which shows the run stopped at the first failed write.

The retry tail needs one more adjustment. There is no blocker file to remove for this fault, so the removal check has to skip it the same way it skips NoSpace. After that, clearing the target and running again should give no third failure and a three-row file. That pins down what the separate test never covered: a write failure in the middle of a run does not leave the recorder stuck for the next run.

On the timestamp side, I drop the "plus 14, next day" row and change the comment from four zones to three. The UTC, +5:45 and -3:30 rows stay as they are. I should confirm that the date rollover in the file name is still covered somewhere. If not, removing this row loses that check.

The finished test should show that each of the five faults fails exactly once per run, with a message naming the folder (or the target, for no space) and the matching strerror. Recording must be off after each failure. The file-size fault must stop writing right after the start line. Every fault except the long name must record cleanly once its cause is gone.